Today each stage of the engine judges on its own where the hits (sharp onsets) in the input are. The frequency split scans every warped frame, and the phase-vocoder guide keeps its own onset state fed with raw hops. The stages can disagree about where a hit is, and the work is repeated. All stages that care about transients should read one shared view of the hits, placed on the input's time line.

Today CFFTSplit runs its own block-energy search, findOnset, over each warped frame. It keeps a per-channel m_hopBefore so the hop ahead of the frame counts. Separately, CPhaseVocoderGuide allocates and feeds its own onset tracker with hop samples in prime and begin. Two detectors with different rules can place the same hit differently. That is the root of the mismatch. The split, the core and the synthesis all want the same answer, so I am giving this orchestrating class a single COnsetDetector member, m_onsets, that owns the detection.

The consumers take a const pointer through setOnsets. The split gets it directly, the core gets it through CLumoraMC::setOnsets, and the vocoder guide gets it through its own setOnsets. The guide no longer receives hop samples. The split needs m_bufferStart and m_frameStart so it can map a frame onto the input time line. m_bufferStart starts at minus half a frame because of the initial fill. Every consumer must handle a null detector.

Still to do here: wire the pointer into each consumer, and check that the owner feeds the detector the input before the consumers read it. A test should pin down that a single hit lands at the same input position in every stage. It should also cover a hit at the stream's start and one at a frame's first sample, where nothing should be unwarped.